When a sheet dialog opens, the keyboard focus lands on the tab bar instead of the first editable field of the current page. Users have to tab or click before they can type. The sheet should open with the first usable field already focused.

At present, run() posts a zero-delay singleShot. Inside it, focusFirstField() is called before the shot name is worked out, and it only runs once exec() has started. The comment I'm adding says that when the dialog is shown, it hands focus to the first control of its chain, which is the tabs. So focus can end up on the tab bar rather than a field, and possibly only after a visible flicker. The fix is to choose the field at show time and not from a queued callback. I'll override showEvent, call focusFirstField() there before QDialog::showEvent, and drop that call from the lambda in run(). This runs before the dialog's own focus step, so the dialog probably finds a focus widget already set and keeps it.

The header needs a protected showEvent declaration. focusFirstField() already returns early when there is no area, and it uses the current tab or the dialog itself, so it covers sheets with or without tabs. The change to the start of that function is only whitespace. showEvent also fires every time the dialog is re-shown, which is fine. A test should open a tabbed sheet and assert that the focus widget is the first editable field, not the tab bar, and do the same for a sheet with no tabs. It should also check that read-only edits are skipped.